Races now leave a replay in the player's data folder, and that path is checked on Linux. The Windows build, run under Wine, has no such check. Nothing confirms that a finished race leaves exactly one replay under %APPDATA%\Mudlark\replays. Nothing confirms that the Windows game can play that replay back without a window and meet every keyframe. A Windows-specific fault in where replays are written, or in how they play back, would go unnoticed. I want the Wine test suite to cover this end to end, from a one-lap computer race to a clean replay check.

The Wine test fixture's launch helper takes only the list of data files to leave out. It always passes the fixed windowed settings string to Game. No Wine test can shorten a race. A default race is too long to wait out in a test, so launch needs a second parameter for the settings text. It defaults to windowed, so the existing tests keep their behaviour. The new test appends "laps: 1\n" to windowed. The Game constructor takes a C string, so the helper passes settings.c_str().

The Linux game test points XDG_DATA_HOME at a temporary folder to find the replay. Under Wine the folder comes from %APPDATA% inside the prefix, at drive_c/users/<name>/AppData/Roaming/Mudlark/replays. I don't want to guess the Wine user name, so I iterate every entry under drive_c/users. This is also why I need <filesystem>. A replay left by an earlier run would break the "exactly one" count, so the test first removes every replays folder under every user. All directory_iterator and remove_all calls take an error_code, so a missing folder is not an error. After F5 the test polls for up to 3000 tries, sleeping 100 ms each, and stops once any file appears. The race runs on game time, so the limit has to be generous for slow Wine machines. Then it asserts exactly one file, presses Escape and expects exit code 27, as the other tests do.

For the check, I run the Windows binary again through wine with --check-replay on the kept path. It runs in the game's folder with the same prefix setting and WINEDEBUG=-all. The host path works as is, probably because Wine maps the Unix root to a drive. That is worth confirming if the check fails. Standard output goes to check.txt and stderr is discarded, because Wine noise there would clutter the failure message. The test expects a zero exit status and the text "keyframes corrected: 0 of". That text pins down that playback on Windows matches the recording exactly.

Unlike the Linux test, I don't assert the course name or the placings. The point here is where the Windows build writes the file and whether it reproduces the race. The format and summary are already covered elsewhere. F6 on-screen playback stays with the native test. The dismissMessageBox path in launch only runs when leaveOut is non-empty, and this test passes an empty list, so it doesn't apply.